Under a right-to-left language the status messages jumble whatever they quote. A file name, printer queue, bar code digits or a measurement is inserted into the sentence as plain text, so bidirectional layout can reorder its characters or move it against the surrounding words. Quoted values should be set apart as first-strong isolates (U+2068 … U+2069) so they stay in order. Separately, the "Generate check" button must be allowed to grow rightward when a translated caption needs more room than its designed width.

Right now the form's messages splice their values in bare. The copy message reads "Copied bar code 8583801010215: a picture and its digits", and the tests pin that exact text. The print tests do the same with "Sent to " + queue and "Saved " + pdf. In an Arabic message a run of digits, or a path with dots and slashes, takes its direction from the text around it. A bare value can therefore come out reordered, or flip the punctuation next to it. The fix is to wrap each inserted value in FSI and PDI, U+2068 and U+2069. That isolates its direction without guessing whether the value is LTR or RTL.

The messages these form tests read now carry the isolates in English too, so the expected strings have to include \u2068 and \u2069 around the code. In the UPC-A test only the copied code is isolated. The twelve digits and the offered EAN-13 in the same sentence stay bare, and the test should pin exactly that. The command line is different: its tests expect isolates only in a right-to-left language's message, with German output left as typed. I shouldn't assume the two paths behave the same way.

The button's designed rect is (175, 20, 96, 23). Once a face's caption can need more than the style leaves, its width can't be compared exactly. The startup test should keep the top-left at (175, 20) and the height at 23. It should allow a width from 96 to 100, since English in DejaVu Sans takes a pixel or two, and print the rect if the check fails. Placement across other languages still needs a look. There the button has to stay inside the window and clear of the box, the label and the message line.